The C++ sources don't follow one layout. Some files write `template <typename ...>` and others may not, and some one-line members are padded with extra spaces to line them up. The whole codebase should read in one consistent style, so reviews don't get noise from whitespace and alignment.

In this test file, `Instance` and `expectBypassPassesAudioAndFreezesTheLeveller` are declared with a space between `template` and the angle bracket. The two inline members of `Instance`, `loaded()` and `operator*()`, have their bodies pushed into a column with runs of spaces. None of this changes behaviour. The trouble is that the style drifts between files, so any edit near these lines invites whitespace churn. I'm settling on no space after `template` and a single space before an inline body. I'm not hand-aligning columns, because alignment breaks as soon as a member is renamed.

The same rule has to hold everywhere else. That covers the processor header, the bench chain, the other test files and the about-box helper, where I expect changes like brace-style lambdas, split one-liners and trailing comments with one space. Nothing functional changes, so there is no new test to add. The existing suite should build and pass unchanged, and a formatting check run in verify mode should report these files as clean.